At the maximum PNG compression setting, the memory check that decides whether a sheet can be written ignores the extra working memory the deflater needs. A strip can pass the check, and the planned-memory figure the tool prints can look fine, while the writer actually uses much more. The estimate and the refusal should account for the chosen compression, so large sheets at maximum compression are judged against their real cost.

Today plannedBytes adds pngWriterBytes(width) for PNG sheets. That figure covers only the waiting rows and each core's raw, filtered, trial, scratch and deflated chunks. It does not depend on compression. But at Compression::Max the encoder runs Zopfli per chunk, and Zopfli keeps a per-byte match cache and cost arrays, plus several LZ77 stores, for a chunk plus its window. That is far above the Default estimate. So sheetRefusal compares too small a number against job.budget.maxTotalBytes. The printed memory line in compose understates for the same reason.

My fix is to thread the compression through. pngWriterBytes takes a Compression and, at Max only, adds per thread roughly 200 bytes per input byte of (chunk + kWindow) plus 4 MiB for hash tables. That is a bound, chosen to sit above the roughly 50–57 MB measured for a 544 KB noise input. plannedBytes and sheetRefusal gain the same parameter, defaulting to Compression::Default so other callers keep today's numbers. Compose passes o.compression at every refusal check and at the memory report. WebP and BMP paths ignore it. A test should pin two things. At Max, pngWriterBytes exceeds the Default figure by the Zopfli term. And a job whose budget sits between the two estimates is refused only at Max.